When corvane is started with more than one folder on the command line, it opens the first and drops the rest without a word. A user who typed two paths, or whose shell glob expanded to several, has no way to tell that the others were ignored. The program should keep going and open the first folder, but say in one line on standard error which folder it opened and which arguments it ignored. The line should be in the user's language, and odd names such as one holding a newline must not break it across lines.

Today readCommandLine takes the first positional argument as the folder and discards the rest. In commandLine_data the row "the first of several" pins exactly that: "one" and "two" yield folder "one" and nothing printed. The CommandLine result already carries output and error for help, version and bad options, but nothing for a run that goes on, so there is nowhere to put a remark. I want a note that is filled only when there is more than one positional argument. It names the opened folder and then the ignored ones, each passed through displayPath so control characters come out escaped. The text sits behind "corvane: " and is translated through QCoreApplication::translate.

There is a catch with translation. The command line is read before installTranslations runs, so a note built at that point would always be in English. Rather than hold the raw arguments and format later, main can check whether the first reading produced a note and, once translations are in place, read the command line again and print that note's text to stderr. readCommandLine is pure, so reading it twice costs nothing and keeps the formatting in one place.

In the unit test I reuse the output column. For rows that go on (exitStatus -1) it now holds the expected note, so the startsWith check on printed has to be skipped when exitStatus is below zero. I then compare line.note with output for those rows and with an empty string for the rest, which also asserts that help, version and bad options never carry a note. I extend the several-folders row with a third argument, "line\nfeed". It must show as "line\\nfeed" in a single line, and it shows that all ignored names are listed, joined by spaces, with the opened folder named too. The other going-on rows have an empty output, so they now also assert that no note appears with a single folder or after "--".

For the whole-program test I add a row with "@/sub" and "@" under the offscreen platform with CORVANE_QUIT_AFTER_SHOW. The expected text is the usual folder and listing followed by the note. Standard error may also carry Qt's own messages, so the success branch should keep only the lines that start with "corvane: " and append them to standard output before comparing. The order in the expected string is fixed by that concatenation, not by real interleaving of the streams.

I should check that displayPath turns the "@" placeholders into paths the test expects, since the test probably substitutes "@" with the temporary folder in arguments and output alike. It also needs a look whether the note would be printed in paths that exit early, such as a missing display. I expect not, because the print happens after the display check.